When an agent is injected, the files it needs in the game's folders are checked only under the exact name the agent lists. The game runs under Wine, which finds files regardless of case. So a file that is already there as "FISH.COB" is missed when the agent asks for "fish.cob". The agent's copy then gets written beside it, or the file is reported missing even though the game would open it. Files that exist should be recognised the way Wine finds them. If the game's copy differs from the one the agent carries, the user should be told that the game's file was kept and is the one in use.

Today `PlaceRequiredFiles` works out each required file's full path once, as `GameFilePath(folder, FromCp1252(name))`, and stores it in `RequiredFilePlace::path`. `InstallRequiredFiles` then asks `QFileInfo::exists` about that exact path. If the file exists, it is skipped. If not, the carried copy is written when there is one, and otherwise the user gets the missing-file message and the install fails. The check is a plain filesystem lookup, so on a case-sensitive host it only matches the name byte for byte. Wine does not work that way. The game opens "fish.cob" even if the folder holds "FISH.COB", so our check and the game disagree about what is present.

The fix is to ask the question the way Wine answers it. A case-insensitive lookup already exists in the registry code, and it is being moved into a shared `wine_file_names` unit as `EntryWineFinds`, which the file installer also uses. I'll call it here with the folder and the shown form of the name. That means the place should keep the folder rather than a ready-made path, so I'm renaming the field to `folder`. The path is then built from whatever name the lookup returns. `WriteCarriedCopy` builds its own path from the folder and the name as written. That is still right, because it only runs when Wine would find nothing. I considered keeping the full path and doing the case-folding lookup myself, but that would duplicate logic that now has a single home, and the installer and this code could drift apart.

Once an existing file counts as present, a second issue shows up. The game's file and the agent's carried copy may not match, and we quietly keep the game's file. That is the right choice, since we shouldn't overwrite the game's files here. The user should still know about it, because the agent may then behave differently from what its author shipped. So when a place has an embedded copy and the found file's bytes differ, I'll collect "name in folder" and show one informational box after the loop. The listed name is the one actually on disk, and the folder has trailing separators trimmed.

The comparison needs care at a few edges. If the found entry is not a regular file, or cannot be read, I'll treat it as not differing; otherwise we would report something we cannot confirm. A size mismatch settles the question without reading anything. When the sizes match, I read at most the carried size and compare byte for byte. To pull the carried bytes out twice, for comparison and for writing, I'll split `CarriedBytes` out of `WriteCarriedCopy`. Only one of those two paths runs for a given file. Places with no embedded copy are never compared.

The report only appears when the whole loop succeeds. If a later file is missing or fails to write, we return false before reaching it. I think that is acceptable, since the failure message is the one that matters then. The registry and installer code are moving onto the shared helper in the same change. I should check that `Shown` gives the UTF-8 form the lookup expects.

Tests should pin the following. A required file present under a different case is not written again, and no second entry appears. An identical copy under any case produces no message. A differing copy is kept untouched and listed once with its on-disk name and folder. A file that is truly absent still gets extracted under the name as written. A missing file with no carried copy still fails with the existing message.